A new business object that is saved before anything is entered writes no row, yet it comes out marked as stored. After it is filled in, its next save treats the missing row as one another user removed and raises a business error instead of inserting it. Saving a blank new object early must not break later saves. Its first real save should add the row. After that, the row should be expected as usual.

The business object now derives whether a stored row stands behind it from "not new and not deleted by its own save". StoredRowExpected returns !IsNew() && !DeletedBySave(). MarkStored always clears isNew_, even when RowBase::Save found the object clean and wrote nothing. That also happens in the settle step of SaveWithRows when the object's own row was not part of the save. So a new object saved with nothing due looks like one with a row, and the next save raises kBusiness. Keeping isNew_ true there would break the documented table, which says Save leaves F F F in all cases. I would rather track the row itself: a rowStored_ flag replaces deletedBySave_. MarkStored takes a rowWritten argument that defaults to true, so loads keep working. The flag becomes !isDeleted_ && (rowWritten || rowStored_). A clean save keeps what stood before, and a deleting save leaves no row behind.

The callers have to pass the truth. RowBase::Save passes IsDirty() from before the save, and SaveWithRows passes steps.ownRow. BusinessObject::StoredRowExpected then just returns RowStored(). A test should save a blank new unit and check that it is no longer new and that no row exists. It should then fill the unit in with a room, save, and check that both rows are inserted. Finally, it should delete those rows behind the unit's back and check that the next save raises the business error, since the row is expected from then on.